Error boxes in the desktop app can show file names that carry bidirectional control characters, right-to-left script or HTML-like text. Such a name can reorder the message around it or be rendered as markup. The app should show the message as plain text, with the name kept visually separate from the sentence around it.

Today showError builds the box text with describe(error, programText). That text goes straight into a QMessageBox with the default text format, so Qt may treat it as rich text. A name such as "<b>bold.abm" can then show up bold. A right-to-left override or Hebrew text inside a path can also move the surrounding words. The message itself is sound; the problem is how the name is inserted into it and how the box reads the result.

The NameText helpers now sit in base, and describe can take a name formatter, so I pass isolatedName. That escapes bidi controls such as \u202E and wraps names that are still non-ASCII after escaping in FSI/PDI. I also set Qt::PlainText on the box, the same as DialogPrompts::showMessage does. Escaping '<' would be the other route, but it would garble names that really contain it. Tests should check both the isolate characters around a Cyrillic path and the plain-text format of the box.